The smart migration suggestion cards decide when to rebuild by remembering the inputs they were built from. That can leave cards stale when what they should show changes, or rebuild them when nothing visible changed. Cards should rebuild exactly when their shown suggestions or paths change.

Today the widget keeps an optional SuggestionInputs snapshot and compares it with the defaulted ==. The snapshot holds the listing's DirectoryEntry pointer, the entry count, the directory, the SmartMigrationProfile, the UI language and the privacy flag. The pointer comparison is fragile. A reloaded listing that reuses the same address with the same count compares equal even though its entries may differ. The key also misses things that change how a path reads, such as the privacy folders being looked up again after the home folder moves. The widget already keeps m_shownSuggestions and m_shownPaths, and the comment says the cards are rebuilt when those change. So I will key the rebuild on that output alone and drop the input snapshot.

That removes the need for the AppConfig, DirectoryEntry and optional includes. I include QStringList directly, since m_shownPaths uses it and it may only have reached this file through those headers. The source file probably needs its refresh path reworked to recompute the suggestions and paths and compare them with what is shown. I still need to check that SmartMigrationSuggestion supports ==. A test should pin two cases. The cards rebuild when only a shown path's text changes, for example after privacy is switched on. Recomputing identical suggestions leaves the cards untouched.